The ticket tests set up their own main window area and report templates before opening the print preview. Other tests that also need to open the preview would have to copy that setup. I want this setup shared from the test support file so each suite doesn't carry its own copy.

Right now TicketVentaTest derives from Entorno. Its SetUp calls Entorno::SetUp, installs the templates with instalarPlantillas, sizes and shows a QMdiArea member to 1000 by 700, and registers it with Ventanas::fijarArea. TearDown runs Entorno::TearDown and then clears the area by passing nullptr. None of this is specific to tickets. Any suite that opens Frm_ViewerReport needs the same world, and probably more will need it soon as the report engine gets tested. So I'm moving this setup into a fixture in the ayuda support namespace, EntornoConVistaPrevia, next to the other report helpers. Then TicketVentaTest derives from it and keeps only its ticket-specific helpers like config, visor and boton.

I'm keeping the order exactly as it is: the base class is torn down before the area is unregistered, and the area lives as a member so it outlives TearDown. Otherwise the move could change behaviour in subtle ways. The file needs to include QMdiArea, and the ticket test file probably no longer needs its own include for it. The existing preview tests are what pin this down. They should pass unchanged through the new base. Separately, the no-printer expectation now matches the message about the print service not responding, as tests/main.cpp sets things up.